When no --user-dir is given, the host uses the user's home folder itself as the per-user writable folder. Plug-ins that write their settings or caches there scatter files straight into ~, which is messy and unexpected. The default should be a dedicated folder for the host that follows the usual XDG config location, and the folder should exist before any plug-in writes to it. If no usable folder can be set up, the host should still run. The usage text should state the defaults for both the user and temp folders.

Today, when options.userDir is empty, main takes $HOME verbatim and uses it as the per-user folder. The temp folder default is already worked out just before that: $TMPDIR if it is set and non-empty, otherwise "/tmp". I want a subfolder named vorpa-host instead. It goes under $XDG_CONFIG_HOME when that is set and non-empty, and otherwise under $HOME/.config. I build the path with std::filesystem, so the header needs including. Plug-ins will probably assume the folder exists, so I create it with create_directories, using the error_code overload so that a failure does not throw. Then I check is_directory on the result, because create_directories returns false when the folder already exists and its return value alone is not a reliable signal.

The edge cases are neither variable being set, or creation failing because the parent is read-only or a file sits at that path. In those cases I fall back to options.tempDir. That is always filled in by this point, and a writable location that exists is better than an empty one. An explicit --user-dir is left untouched. The help text should name both defaults. A test should pin down these outcomes: with XDG_CONFIG_HOME set, the folder lands under it and gets created. Without it, the folder lands under ~/.config. With both variables unset, or when creation fails, userDir equals the temp folder. A given --user-dir always wins.